When the settings table cannot be read (locked by another program, or the server is gone), reading a setting gives two error messages for one failure. Callers also get back an empty value, so the main window resets the print font size and log status. One message is wanted, and the previous values should stay.

Today getSetting returns a plain QString. When gRsOpen fails, it raises an "Object required" error on top of the failure that gRsOpen has probably already reported, so the user sees two messages for one fault. The caller then gets an empty string it cannot tell apart from a real empty setting. Form_Activate turns that into a font size via Regional::toInteger16 and writes it into gLogStatus, losing the settings that were in force.

I'll add readSetting, which returns std::optional<QString>. A failed open returns nothing, quietly, because the failure was already reported. A missing row yields an empty string. A null value still raises "Invalid use of Null", but I set the value to an empty string first, so I don't think that case comes back as "not read". I keep getSetting as a thin wrapper with value_or, so other callers still get a QString, empty when the read fails.

Form_Activate switches to readSetting. If the size can't be read, it stops there and keeps the old values. If the size reads but LOGSTATUS doesn't, gLogStatus keeps its old value.

A test should lock the settings table (holdRegister), activate the form, and check two things: exactly one message is recorded, and gPrintFontSize and gLogStatus are unchanged.